The save dialog asks its own "already exists, replace?" question about the name as typed, before the export command asks about the name it will actually write, with ".csv" added. The user can be asked twice, and first about the wrong name. The dialog is also cramped for names, sizes and dates. An error box about a bad output path gives no path. The prompt tests should cover all of this through the real window and real commands. A test whose expected dialog never appears should fail within seconds instead of hanging.

Today `WhenModal` polls with a zero-delay single shot until `QApplication::activeModalWidget()` returns something other than null or `previous`, then acts on it. Nothing bounds that polling. If the prompt under test never opens a dialog, the callback keeps rescheduling itself. It probably either spins in a later event loop or fires after the test has ended, while still holding references to that test's locals. I want a deadline passed along through each retry, five seconds from the first call. On expiry it records `ADD_FAILURE() << "no modal dialog came"` and stops rescheduling. Giving the deadline a default parameter keeps every existing call site unchanged, and carrying the same `QDeadlineTimer` through the recursion means the five seconds count from the first call, not from the latest one.

The save dialog is the main behavioural point. The old test pinned `DontConfirmOverwrite` off and walked through Qt's own overwrite question. That question titled "名前を付けて保存", its text starting "laps.csv は既に存在します。", Escape to decline, Escape again to close the dialog, and a result of `std::nullopt`. That is exactly the double question I want gone. The command already asks, with `AskYesNoWarning`, about the final name with ".csv". Qt's question would come first and could name a file without the extension. So the dialog should set `DontConfirmOverwrite`, and an existing "laps.csv" typed into it should come straight back as the Documents path, with no modal in between. The check that Qt's texts are Japanese moves from that question's title to the dialog's own `windowTitle()`, which should be "名前を付けて保存". I will also pin a width of at least 800 so the detail columns fit. Whatever sets up the dialog in the window code has to change to match.

The error box test currently throws `Error(2)` through `RunHandler` and checks the text "ファイルが見つかりません.". It restores the real box through a process-wide `SetErrorBoxDisplay`. The error display is becoming per-window, set on the window the helper creates, so the test should switch this one window back to the real box with `form->SetErrorDisplay({})`. I would rather drive a real command than a thrown code. I write one app-data session, script prompts that pick Temp0001.dtb and answer the save question with a path under a folder that does not exist, then call `ExportPickedLapFiles`. The box should read "ファイル名の指定が間違っています." followed by a newline and the full path. It should keep the caption "window_tests", the Critical icon and a lone OK button. Afterwards the test must clear the scripted prompts with `SetPrompts(nullptr)` so the window never points at a dead local.

That needs the scripted prompts from the test kit's prompts header, plus the error-with-path behaviour in the export command. Where the path gets appended to the message still needs a look, because other errors go through the same box and may or may not carry a path.

The rest follows the renamings elsewhere: `TForm1` becomes `MainWindow`, `kLaprix2QuorbelII` becomes `kVersion2`, and `OpenDialog1`/`SaveDialog1` become `openDialog`/`saveDialog`. The local structs also move to lower-case members, `title`, `text`, `buttons` and `icon` in `BoxSeen`, and `name`, `given`, `result` in the case table, to match the newer style. The yes/no warning and the information box keep their present expectations.

The tests should pin down several things. The save dialog's option is on and its width is at least 800. Its Japanese title is "名前を付けて保存". A preset name is offered and accepted, and an empty preset offers nothing. An existing file's name is returned without a question. The error box shows the exact message with the path. A missing dialog fails within the deadline rather than hanging.